Tree-sitter children looked up by field name are fetched in several different ways across the codebase. The Python import reader and the Rust syntax helpers each keep their own private helper, and the test-span code calls the raw API with a hand-typed name length. This is duplicated and easy to get wrong. One shared way of doing this lookup is wanted, used everywhere.

In test_spans, impl and trait items find their body with ts_node_child_by_field_name(item.node, "body", 4) and then a null check. The 4 is the length of "body", counted by hand, so renaming the field would quietly break it. Other places already return std::optional<TSNode>: the Python imports code uses a local field() built on strlen, and the Rust syntax sources pull in a private field.hpp. I'm adding child_by_field_name to the metrics node header, beside child_by_field. It takes a std::string_view, so the length comes from size(), and it returns std::nullopt when the child is null.

Here, the impl/trait branch becomes an if-with-initializer that pushes {*body, true}. This keeps the existing behaviour, since a missing body still adds nothing. I need the metrics node include here. The Python and Rust call sites switch to the shared helper, and field.hpp should probably go once nothing uses it. A test should check that an impl or trait with a body has its contents treated as test spans, and that one without a body adds nothing.